The command centre's single hooks bundle mixes two concerns. One is the general window callbacks: the pop-up menu, quitting, station search and so on. The other is the file-related actions: opening an address dropped on the main window, and running the open-address, playlist import/export and station-list import dialogs. Because of this, whoever wires up the file dialogs has to build the whole bundle. It also makes it hard to see which part of the application owns those dialogs. The file actions should be configurable on their own, with every menu command and drop behaving exactly as before.

Right now CKestoCommandCentre keeps one Hooks struct in m_hooks. OpenAddress calls m_hooks.openAddress when it is set. OnMenuCommand, for kImportPlaylist, kExportPlaylist, kImportStationList and the cases that share their branch, calls m_hooks.runFileCommand. CPlayerApp::InitInstance fills both of those alongside the other hooks and forwards them to m_stationDialogs. So the file dialogs are tied to the station-dialog plumbing even though they are a separate job.

I plan to split the two file callbacks into their own FileHooks struct in the header, set through SetFileHooks and stored in m_fileHooks. The other option is to keep them inside Hooks and just document them better. That still forces a single setter, so any code that only cares about files would have to take part in building everything else, which is why I'm splitting them. In this file only two things change beyond formatting: OpenAddress and the file-command branch of OnMenuCommand now read m_fileHooks. Each keeps the same null check, so if nobody installs the file hooks the calls still do nothing. InitInstance builds the FileHooks after calling SetHooks and forwards to m_fileDialogs instead of m_stationDialogs. Whether m_fileDialogs is declared and filled in properly still needs checking. While I'm here I'll also rewrap a few long signatures and the queued invokeMethod call in PlayAddress; that is formatting only.

A test should check two things with only file hooks installed. Dropping an address must reach openAddress, and each file menu command must reach runFileCommand with its own id. A centre that has no file hooks set should ignore those commands without crashing.